Scenario files carry the switch store and the runtime options, but not the counters the host keeps. Exporting and then re-importing a scenario therefore loses every counter value, and a saved scenario cannot bring a run back to the statistics it had. Exports should include the counters' state, and imports should restore it. A document that is refused must still change nothing, counters included.

Today dpsim_host_export joins switch_store().save_lines() with option_lines() and nothing more. dpsim_host_import goes through the text one line at a time. Option lines are parsed into a local OptionStore, and every other line is collected into a string for the switch store. Only when g_error is empty and load_lines succeeds does the parsed options replace option_store(). That staging is what makes a refused document a no-op. The counters never enter this path. I follow the existing split: the switch store owns its own line format in switches_io.cpp, so the counters' line format belongs in its own unit, stats_io, behind stats_io.h. It needs a way to save the lines, a test for whether a line is a stats line, a reader that fills a local StatsImage and writes a message into g_error, and a way to apply that image. Putting the parsing inline here would mix formats in a file that only owns the option lines.

Ordering matters. Stats lines have to be recognised before the switch fallback, or they would be fed to load_lines and rejected. The image may only be applied in the success branch, next to the option_store assignment. A bad stats line breaks out of the loop with g_error set, just as a bad option does. The header comment needs to mention the new unit. Tests should check that export and import round-trip the counter values. They should also show that a malformed stats line, or a switch failure later in the document, leaves both counters and options untouched.